The selector-set code and its tests work with error codes as bare numbers: 4, 14, 26, 27, 25, 34 and the like. A reader cannot tell from an assertion such as expecting 27 that it means "not found", nor that 4 means an internal failure. If the code values ever change, these tests could keep passing by accident or fail with no clear meaning. The codes should be named everywhere they are set or checked, so that the intent is readable and the library and its tests stay in step. Behaviour should not change at all.

Right now the selector-set implementation sets errors by writing numbers directly. nyxSelectorSet::construct returns 4 when the global heap or the session set list is missing, or when an allocation or add fails. create and open return 14 for a bad name, and create returns 26 for a duplicate. open returns 27 when neither stored form of the file exists. readWhole, parse and writeText also fall back to 4. The tests match these values: 4 for hostile or oversized files, 34 when the update file cannot be opened, 25 for a name that is taken, and 52, 15, 16 and 12 in the selection and session suites. Every one of these numbers is a code that the public interface already names, so I should be using those names.

This is a readability and coupling problem, not a behaviour bug. Each of these numbers has a corresponding public cfidrErr constant, and the test comments already state the intent: "reports it at the open", "the name is free again". Using cfidrErrInternal, cfidrErrBadName, cfidrErrAlreadyExists, cfidrErrNotFound, cfidrErrNameTaken, cfidrErrUpdateOpenFailed and the others makes each site say what it means. I also need to check that each name I pick really maps to the value it replaces, because a swap such as NameTaken (25) for AlreadyExists (26) would quietly change meaning.

I could have added local constants in each test file or a helper that compares by name. Using the public enumerators is the better route. They are what callers see, they keep the library and its tests on a single definition, and they add nothing new. One non-error spot needs the same care: the session test expects cfidrObjectGetObjectType to return 16. That 16 is a type code, cfidrSelectorSetType, not cfidrErrObjectUnusable, even though the two share a value. I have to name it as the type and not as an error.

Because the change is purely mechanical, the edge cases are about equality, not logic. The trusted-mode paths, where checksOn() is false, still skip the name and duplicate checks. The null-name guard still returns a bad-name error even when checks are off. readWhole still separates EFBIG, which becomes internal, from its caller's cannotRead code. None of these conditions change, and I must not touch them while substituting names.

The same replacement has to reach every producer: construct, create, open, appendLibrarySelector, readWhole, parse and writeText. It also has to reach every consumer, which means the file-format tests, the selection tests and the session tests. Other files that set these codes probably still need a look so no bare numbers remain. Comparing an enumerator against cfidrErrorT in EXPECT_EQ should compile as long as the enumerator converts to that type. I should confirm this for each name I use.

On testing, the existing assertions become the specification once they use names. The hostile-file loop must still expect cfidrErrInternal from the iterator, from readError() and from the save, with the file bytes left untouched. The sparse oversized file must still refuse the save with an internal error. Renaming must report name-taken and bad-name. Opening an absent or wrongly-cased set must report not-found, and re-creating "made" must report already-exists. If all of these pass unchanged in value, the substitution is correct.